Direction texts such as words, dynamics and tempo marks placed above a part's notes can collide with the tuplet numbers and brackets drawn there. The layout already keeps such texts clear of stems, beams and octave marks, but it does not account for tuplets. Texts at a beat under a tuplet should rise above the tuplet's number and bracket, so the two never overlap.

The header declares `wordsOnStackedNotes` and other queries that report how far outward from the note line a text must stand, but none of them measures tuplets. `tupletPoint` works out where a bracket stands across the reading direction, but it mixes that with the along position from final item locations, so its across part is only available once notes are placed. I plan to split the across part into a private `tupletAcross` that depends only on the voice's lanes. That lets a new public `tupletOverBeatBeyond(measure, part, staff, time)` estimate, before placement, how far a tuplet above the notes of a staff at a given time reaches. It should count the notes' ink plus the number's rise, and return 0 when no tuplet above the notes holds a note at that time. A tuplet counts as above depending on stem direction in staff notation and on the style setting in the other notations.

Edge cases are nested tuplets, whose depth has to be tracked, chords, where the first note carries the start and stop, and directions at the measure's end. After drawing, the drawn boxes also go into `looseInkBoxes` so that later texts settle clear of them. A test should put a word over a tupleted beat and check that it stands above the number, for both stem directions.